Starting with --fullscreen does not work under some window managers, Openbox among them. The window opens as an ordinary window even though full screen was asked for. Pressing F11 afterwards does make it full screen, so the window manager can handle it. The option should behave like F11 and give a full-screen window at startup on these window managers too. It should also keep working on the ones where it already works.

Today SdlWindow::Open builds its window flags from SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. When settings.fullScreen is set, it ORs in SDL_WINDOW_FULLSCREEN_DESKTOP and passes the result straight to SDL_CreateWindow. Under Openbox the window then comes up as a plain window. F11 works under the same window manager, and it works on a window that is already up. So the problem is probably timing: a window that starts full screen, or is switched to full screen before the window manager has taken it, gets ignored.

Calling SDL_SetWindowFullscreen straight after window creation, or after the renderer is set up, looks tempting, but it hits the same race, because the window manager may not have taken the window yet. Instead I create the window without the full-screen flag and only record the wish in a new fullScreenPending_ member, declared in the header beside minimised_. HandleEvent already has a case that groups SDL_WINDOWEVENT_RESTORED, SHOWN and SIZE_CHANGED, and there I clear the flag and then switch to SDL_WINDOW_FULLSCREEN_DESKTOP once. Clearing it matters. Otherwise every later resize or restore would force full screen back on, even after the user has left it with F11.

An edge case is that the first of those events may be a size change or restore instead of SHOWN. That is fine, since any of them means the window is mapped. The initial scale fitting still runs from width_ and height_, so the window opens at a sensible windowed size before it switches. A test should check that --fullscreen ends up full screen after the first show. It should also check that a later resize does not put full screen back after the user has left it.